Quoting a value for a log line or message box is done ad hoc across the code base. Several files define their own local helper that wraps text in double quotes (inQuotes, quoted), and others glue "\"" onto either side by hand or keep a local quote-character constant. The result is the same every time, but the copies can drift apart, and new code has no obvious place to reach for. We want one shared, project-wide way to quote a string for display. It should produce exactly the same log and message text as today.

In this file the anonymous namespace holds a small helper, inQuotes, that takes a string_view and returns the text wrapped in double quotes. Every log line that names a path or mask goes through it. That covers missingLog, partnerOpen, maskRun, the masks that syncRowRun skips, and the backup announcement in RostumBackup. The main form file has the same helper, also named inQuotes, and the new-year installer has one called quoted. A few other places do the concatenation inline or keep a quote-character constant. None of this is wrong. It is duplication, and each copy is a spot where quoting could quietly start to differ.

Since this is a pure refactor, the one thing I have to keep is the output. Callers pass std::string values (paths, RostumFolder() + name, folder + mask, row.Mask), and the current helper does a plain string concat with no escaping. So the shared function has to do exactly that and nothing more. It must not escape embedded quotes, trim, or convert encoding. Log lines are written in the legacy code page through the _cp literals, and adding any escaping would change what users and support staff see in the logs. An empty string should still come out as two quote characters.

I'm putting the shared helper in the om namespace as om::StrQuoted, next to the other Str* utilities like om::StrPadLeft. I'm not hoisting this file's inQuotes into some local common header. The om string helpers are already the place people look for text formatting, and the om namespace is visible in every file that logs. It will live in the OmSys header. Files that don't already get that header through other includes need an explicit include of OmSys.h. The category-fields code, the book schema code and the address form are such files, and I'll add the include there. For this file the call compiles only if OmSys.h is reachable through its existing includes, and I still need to check that before deleting the local helper.

Some callers keep a thin local wrapper, for example quoted(Base, Field) and QuotedValue. Those wrappers also read a field value, so I'll keep them and just route their quoting through the shared function. In the address form, the old kDq constant was used to quote a single char. That call site now needs a string built from the char before it is passed in, so it should be checked with care.

While I'm here, the long LogWrite call in syncRowRun gets reflowed because the name length changed. The message text itself, including the literal \"Rostum\" inside the _cp literal, stays as it is. I'm leaving that embedded quote alone on purpose, since it sits inside a translated literal rather than wrapping a runtime value.

For a test, I want StrQuoted to pin down the exact output. Plain text should come back with one quote at each end. Empty input should give exactly two quote characters. Text that already contains a quote should pass through untouched, with no escaping. Code-page bytes outside ASCII should survive unchanged. It's also worth having a check that one representative log line, such as the missing-file message, comes out byte-for-byte the same as before.